Assigning a record or static array copies its whole payload at once, nested records and static arrays included, on every assignment and parameter pass. Scripts that move large records around, or copy them in loops without ever changing the copy, pay for that in time and memory. I want copies to stay cheap until one side is actually written, with value semantics unchanged. That includes a var parameter or a with naming a field still seeing its own storage. Hot-path typed reads and writes of scalar cells should also cost less.

Today CopyValue calls CloneAggregate whenever IsValueAggregate holds. CloneAggregate returns the value as is if it has no heap. Otherwise it clones a record through RecordData()->Clone() and an array through ArrayData()->Clone(). The array branch does not look at Sub, so a dynamic array reaching CloneAggregate directly also gets duplicated, though only CopyValue's guard keeps that from happening in assignments. Every copy is therefore a full, eager duplicate, which is where the cost comes from.

I want copy-on-write. CopyValue should hand back the shared value. A writer should make the cell its own first, through a cheap inline Unshare that only takes the slow path when the heap's Refs exceeds one. The slow path needs to clone just the top level. Nested records and static arrays can stay shared, because writing into them goes through Unshare again at their own level. For that, Clone on the record and Slice on the array need a deep flag, and that has to change in their own file. I'll also guard the shared helper with IsValueAggregate so dynamic arrays, being references, always pass through untouched.

The catch is by-reference cells. A var parameter naming a field, or a with on a record, holds a raw address into the payload, and writes through it never call Unshare. If the payload is shared at that moment, the write leaks into the other copy. I considered unsharing when the reference is made, but a copy taken later while the reference is alive would still alias. So instead RefTo gets a pin flag that marks the cell through Aux and bumps a thread-local Pins() counter. CopyFrom and Drop keep the count balanced. While any pin is live, CopyValue clones eagerly, and UnshareSlow clones deeply, as before. That way nothing reachable through a reference is shared. I still need to check whether a move path for TScriptValue carries Aux without touching the count, and every RefTo caller that points into a record or static array must be found and made to pass the pin. Every write site for aggregate cells must call Unshare, and that still needs auditing.

Separately, LoadInt, PutInt and WrapToType sit on hot paths and are tiny switches on a store that never changes per node. I'll move them inline into their headers, with ReadAs and WriteAs exposed there, and give the Value store a fast path for Int cells.

Tests should pin down several things. Assigning a record and then writing the copy leaves the original alone. Writing a field of a nested record in a copy does not touch the original's nested record. A static array inside a record behaves the same way. A dynamic array inside stays shared after a copy. A var parameter on a field, with a copy of the enclosing record made inside the routine, must write only the original. Finally, Pins() must return to zero after such calls, including when the reference cell is copied.